Several source files no longer match the project's formatting style. Some lines run past the line-length limit: the signal-handler install and restore loops, the early return in the settings-path choice, a header comment, and a statement in the icon tool. The system program folder list is aligned in a way the formatter would not produce, and a test helper keeps its body on one line. Please bring these files back in line with the formatter so a formatting check passes and future diffs stay about behaviour. Nothing should behave differently.

The code does what it should. The problem is only layout. In CloseOnTermination the constructor and destructor each have a for loop over kSignals that calls ::sigaction on one line, and these lines run past the limit. SettingsPath puts the IsInstalledCopy/CanWriteThere test and its return on one line that is also too long. kSystemProgramFolders is hand-aligned into three rows, which is probably not what the formatter emits for that list. The other files have the same kind of drift: a header comment whose line about the second signal runs long, a one-line MakeFolder helper in the tests, a long concatenated string in SavedWithArticleFolder, and the file/save lines in the icon writer.

I want to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what a later formatting check expects, and nobody has to guess where breaks go. This means I accept its choices. The for bodies go on their own indented line instead of getting braces, because adding braces would be a style change beyond the formatter's output. The folder list collapses into one line that fits, so I don't keep the manual columns. The wrapped return in SettingsPath also stays without braces. The header comment gets reflowed by the formatter, and the sentence about the second signal ending the program is kept word for word.

Nothing semantic may move. The sigaction calls keep the same arguments and order, the folder list keeps the same seven entries in the same order, and the SettingsPath condition is unchanged. No new test is needed. The existing settings-place and window tests should pass untouched, and the formatter run in check mode should report no differences for these files.